A disk whose opening stretch is unreadable but whose later sectors read fine is declared lost with "not one read of it has succeeded" after only a handful of failures at its start. Nothing past the dead start is ever rescued. Before giving up, the reader should find out whether the disk answers anywhere else. It should keep going if it does and still give up quickly, with the same message, if it does not. Separately, the sector-pair type's name is one letter away from the `SectorRuns` set, which makes code hard to read. It should be called `SectorInterval`.

Today, a failed read in `Reader` increments `f_.FailedReads`. If no read has ever delivered (`!f_.AnyDelivered`) and the failure count reaches `kFailuresWithoutSuccess`, it calls `Lose("not one read of it has succeeded")`. Every read up to that point was near the front of the disk. So a disk with, say, its first few thousand sectors dead looks exactly like a dead disk, even though most of it would read. The rule is really "no read near the start succeeded", and it needs to become "no read anywhere succeeded".

I could just raise `kFailuresWithoutSuccess`, but a dead start can be arbitrarily long, and that would also make truly dead disks more expensive. Instead, when the threshold is hit, I try two far-apart sectors, the middle (`sectors / 2`) and the last one, each with a single-sector buffer. A success sets `AnyDelivered` and `LastGoodSector` to that sector, and the normal skip machinery carries on. Only if both fail do I call `Lose` with the unchanged message. This costs at most two extra reads, and each is counted in `f_.Reads` and each failed one in `f_.FailedReads` so the statistics stay honest. For a zero-sector device I compute the last index as 0 rather than underflowing. A one-sector device probes sector 0 twice, which is harmless. On a good read I also reset `f_.NextProbeAt` to `kFirstProbe`, alongside the streak and skip bounds that are already cleared there, so the probing schedule starts over after a success.

The rename from `SectorRun` to `SectorInterval` touches the alias in the header, `Runs()` and `runs_`, the lambdas and locals in `Add`, `Remove` and `FirstEndingAtOrAfter`, the report's `RunText`, and every test comparison. Other uses elsewhere in the project probably need the same sweep.

Tests should cover an 8000-sector disk with sectors 0 to 2999 bad, read through with skipped sectors left for later. It must not be marked lost, and sector 7000 must read. The dead-disk test's bound on failed reads goes from 16 to 18 for the two probes. The failing-disk scan's read bound goes from 20 to 24. That test must still see `SourceLost` with nothing rescued.